During a long write batch, each flush rewrites whole files that keep growing, yet flushes stay on a fixed interval. Total flush cost therefore grows with the square of the batch's length. Flushing should cost a bounded share of the batch's time, and crash safety and the byte-for-byte output must stay as they are.

Right now `BatchClock::flushed()` takes no arguments and sets `next_flush_` to the current time plus `interval_`. `begin` calls it too. When a flush takes longer than the interval, the next flush is due no more than an interval after it ends, so a large batch spends most of its time rewriting files. A shorter or longer fixed interval only moves that tradeoff around. What I want instead is to space flushes by how long they take: `flushed` takes the time the flush started, and the next due time becomes now plus whichever is larger, `interval_` or `FLUSH_SPACING` times the elapsed duration. With that, flushing stays a bounded fraction of the batch's time. `begin` sets `next_flush_` directly because no flush has happened yet. I'll add a `Clock` alias so the call sites and tests can take timestamps.

Every writer needs to capture the start time before flushing. In the vector store I'll take it before acquiring the file lock, so time spent waiting for the lock counts as part of the flush. Failed flushes must still call `flushed(started)`, or a flush that keeps failing would be retried at once. The context store already collects errors and rethrows after calling it. The vector store needs a try/catch around its flush, and it currently calls `flushed` before flushing, so the order has to move. The embedding cache site needs the same start capture. A test should use a zero interval, report a flush that took a minute, and check that the clock is no longer due.